The StyleSheet test that checks the shared typeface pair is rebuilt after the last look goes away is order-dependent. If any earlier test in the same run opened a settings window, the default look it installs lives until shutdown and keeps holding the pair, so the pair never expires and the test fails. The test should give the same result whatever runs before it.

Right now PairIsRebuiltAfterTheLastLookGoes creates an OwnedLook in a scope and keeps a weak_ptr to its typefaces. It expects that pointer to be expired once the scope ends, and it expects a fresh OwnedLook to get a non-null pair. That expiry only happens if nothing else still holds the pair. A settings window installs a default look, as the product does, and that look stays alive until the process shuts down and shares the same pair. So the result depends on which tests ran earlier in the binary. I don't want to change how the settings window installs its look just to suit a test, because that behaviour is the product's. Tearing down the default look from the test would also touch global state that other tests may rely on.

The cleaner fix is to run this check in a fresh process. I'll move the body into a DISABLED_ test under a separate suite, StyleSheetChild, so a normal run skips it. It also calls GTEST_SKIP unless qvtest::childJob() reports "pair", which stops someone who runs disabled tests from executing it in the shared process. The outer test starts it through qvtest::runChildTest and checks that the child exited normally with status zero, printing the raw status if not. That needs the ChildTestProcess header, and I should check that the helper exists with those signatures and that WIFEXITED is available there.